In the deleted-contacts window, "new contact as a copy" of a deleted contact should open the new-contact form right away, over the still-open window, so the user can fill it in and save it at once. Today that command goes through the overview's deferred path: it is posted to run only once the current handler has ended, which does not fit a modal window that stays open. The saved copy should be a separate, undeleted contact. The window's buttons also need their captions shown beside the pictures, and Alt with each button's marked letter should work the button. Both need tests.

At the moment TFKPrehled::MKNewKopieClick either refreshes and returns, or posts dcNewContact with the position to the program itself through CommandChannel. The new-contact form therefore opens only after the current handler has ended. That suits the overview. A deleted-contacts window that runs modally wants the copy form on top of itself while it stays open. I split the posting out into a virtual OpenCopy(position), so the posting is named on its own and another path can replace it. How the deleted-contacts window reaches the copy, and whether anything overrides OpenCopy, still needs checking in the window's own code.

Opening the form directly means repeating what TFKImportCSV::ConfirmInForm already does. It creates "FKNew" through ContactForms, fills fields, runs it with Dialogs::execModal, and then calls deleteLater on the form if a QPointer shows it still exists, since a run can end without the form being closed. I do not want a second copy of that. I move it into a free function, RunNewContactForm, in the new-contact form's source. It takes a fill callback and returns mrCancel if the form cannot be created. ConfirmInForm becomes a thin call that sets each CSV value by tag and checks for mrOk. The window-registry include and QPointer move with the code: the new-contact source now includes dorv_okna, and the import source drops it and QPointer.

The test helper RunDeleted also needs work. It used to close the dialog if it was still visible and then read d->result(). Once a key press such as Alt+B restores a contact and closes the window, the window may already be freed, and reading its result would touch a dead object. So I watch the dialog with a QPointer. I take the result from its finished signal into the captured variable, and I close it only if it still exists and is visible. I keep the dynamic_cast to TFKOdstran at the call of act.

One test should pin down the buttons. BObnov's Caption should be "  o&bnov" and BDefOdstran's "o&dstraň". BObnov's status tip should be "obnovení vymazaného vybraného kontaktu", and BDefOdstran must not overlap BExportCSV. Once the window is active, the test takes a screenshot. With F selected, Alt+D must leave B, C and E. With C selected, Alt+B must close the window with mrOk. The surnames afterwards must be A1, B-2, C3, D4, E-5, which shows that F was removed for good and C came back.

A second test pins down the copy. It selects E and queues a modal that sets AMEJmeno to "Kopie" and clicks BOK. It triggers MKNewKopie and checks that the deleted-contacts window is still visible afterwards. The shown modals must be FKOdstran and then FKNew, with no deferred run after the window ends. The file must then hold seven contacts, and stored(7) must be named "Kopie", not marked vymazano, and carry an unikat different from stored(5), so the copy is really a new contact and not a restore.

Edge cases: the form can disappear during its run, which RunNewContactForm already guards with the QPointer. A failed creation returns mrCancel, so import confirmation still reads as not confirmed, as before. The refusal cases, no deleted contacts or an edit in progress, keep their existing test.